The main window decides two things in more than one place, and the copies can drift apart. Whether an archive has been read is judged by whether one particular table cell is empty. That test is repeated in the sort-on-heading click, in Button3Click, in the save path in N1Click and in the spreadsheet export. Ctrl+C also works out the selection's extent on its own, separately from the block that "copy block" actually copies. I want one shared meaning for "the archive has rows" and one shared meaning for "the selected block", so these commands cannot disagree.

Today every "is anything loaded" guard in this file tests `table_.cell(0, 1).isEmpty()`: the heading-click sort, `Button3Click` and `N1Click`. The spreadsheet export does the same with `table.cell(0, 1)`. That cell test is a proxy, and nothing says why that cell answers the question. `HasArchiveRows` from the archive model names the question directly. I am replacing the checks outright. The sort path still flips `SortDirection` before the guard, and the comment there says it flips even when there is nothing to sort, so I leave that order alone. I still need to look at `HasArchiveRows` to confirm it agrees with the old cell test on a freshly opened window and after a failed read. Otherwise one of these guards would quietly change behaviour.

`StringGrid1KeyDown` has the more serious duplication. It walks the `QItemSelection` ranges itself to get a bounding box in model coordinates. It then calls the selection single when there is no range or the box is one cell. `ACopyBlockTableExecute` builds its own `CellBlock` in table coordinates, shifting rows by one, and falls back to the focused cell. Those are two descriptions of one thing. I am moving the block construction into a const `selectedBlock()` that both callers use. Ctrl+C will then ask `isSingleCell()` on the same block the copy would use. A const member is better than keeping a second loop tidier, because the copy and the decision can then never look at different boxes. The header needs `CellBlock`, so it has to include the clipboard text header.

The edge cases are about equivalence. With no selection but a valid current index, the old code saw `bottom < 0` and copied the whole table. The new code builds a one-cell block from the focused cell, which is single, so the outcome is the same. With no selection and no valid current index, the block keeps its default value. I have to check that `isSingleCell()` treats that as single. If it does not, Ctrl+C would try a block copy of nothing instead of copying the table. The row offset into table coordinates does not affect whether the block is one cell. A multi-range selection still reduces to its bounding box, as before.

Tests should cover the Ctrl+C choice in several states: one cell selected, nothing selected with focus, nothing selected without focus, and a rectangular or disjoint multi-cell selection. Each should check whether the whole table or the block reaches the clipboard. Separately, each guarded command should show the "archive not read" box on an empty table and proceed on a loaded one.